Saving can quietly replace a picture with a file of a different kind. The name a save proposes changes only for a few fixed endings, so a picture opened as .png or .jpeg and saved as BMP or PXL keeps its old name, and pressing Return overwrites the original. Nothing warns before a save replaces a different kind of picture. Also, a cancelled or failed import, whether from the menu or a dropped file, still leaves the window naming the unshown file, and a many-coloured BMP given on the command line is refused instead of being offered for import.

Today SaveImageFile copies LastFileName into FileName and passes it through adjustExtension. That function compares the last four characters, upper-cased, against a fixed list: ".PXL" when saving a BMP, and ".BMP", ".JPG" or ".GIF" when saving a PXL. When one matches, it swaps the last three characters for the type. Any other ending stays, including .png, which is not in the list, and .jpeg, whose dot is not four characters from the end. After the dialog, the target is written without looking at what is already there. So the dialog can propose the very picture that was opened, and Return replaces it with a bitmap or PXL file.

Extending the list would only move the gap. I want proposedName to take the text after the last dot, and to give up when a slash follows that dot, because then the dot belongs to a folder name. It keeps the name when the ending already matches the type, ignoring case, or when IsPictureEnding says the ending is not a picture kind. Otherwise it replaces the ending with the type. That covers every picture ending the shared helper knows about, whatever its length. The name is still only a proposal, though, and the user can type anything. So before writing, mayReplace asks PictureKindOf what is at the target, probably by reading the file rather than its name. It lets an empty target, a 1-bit bitmap under BMP, or a PXL under PXL through silently. For any other kind it asks with an Ok/Cancel-safe question built from PictureKindWords. If the user refuses, FileName is cleared and the save returns before the caption changes.

The import problem is one of ordering. MenuImportPicture_Click goes through OpenImageFile, which sets the caption and LastFileName as soon as the dialog returns. That happens before the picture is loaded or the import dialog is accepted. OpenDroppedFile likewise sets FilePath, FileName, LastFileName and the caption before it decides the picture needs importing. I will split OpenImageFile into chooseFileToOpen, which returns whether a file was chosen, and nameChosenFile. I will add a ShownName snapshot with shownName and restoreShownName. The menu path can then restore the old names on a load failure, keep them in place while the import dialog runs, and apply the chosen name only when importPicture reports success. For drops, I will test convertsDirectly first and call nameDroppedFile only after a successful import. PXL files and directly convertible pictures keep the present path, where keepShownFileName handles failures.

Because of this, importPicture has to return a bool and take the path, so that makeCurrentPicture can name the source in its failure message and report whether the working bitmap was written. The test-pattern caller passes its caption as the source. For the command line, I will split loadPictureIntoWorkingBitmap so that showLoadedPicture writes and shows a picture that is already loaded. openCommandLineBMP can then load once, route a many-coloured bitmap to Import Picture, and otherwise show it without reading the file a second time.

Edge cases: names with no dot; a dotted folder with an extension-less file; mixed-case endings such as ".Bmp" saved as BMP, which should stay unchanged; and a target that is a many-coloured BMP while saving BMP. That last one is not a 1-bit bitmap, so it must prompt even though the endings agree.

Tests should pin down the proposed names for .png, .jpeg, .pxl and a dotted folder. They should check that a cancelled replacement leaves the file on disk and the caption unchanged, and that no prompt appears for a missing target or a like-kind target. They should check that a cancelled or failed import, from the menu or a drop, leaves the caption, FilePath, FileName and LastFileName as before, and that a successful import names the chosen file.